The SQLite-backed stores, both the single-file kind and the folder-of-files kind, cannot answer "what is this symbol's latest tick, optionally before a given time" without the caller walking the symbol's ticks forward. The connection interface now needs this lookup, plus a step run on tables before they are served. The lookup should be a short, direct read. It should decline, so the caller can fall back, whenever the store cannot be sure the symbol's case-insensitive group holds only that exact spelling. Files written by earlier layouts must keep working, and tables created or reopened for writing should start recording spellings.

Today both `FileConnection` and `FolderConnection` share free helpers such as `SeekTicksIn` and `CountRowsIn`, and table creation just executes `sqlite::TickTableDdl`. The tick table's primary key is (Symbol COLLATE NOCASE, Time, ID) in a WITHOUT ROWID table. Symbols differing only in case therefore share one key range, and nothing records which spellings actually occur. The interface now also expects a last-tick seek and a `PrepareToServe` hook, and neither SQLite connection provides them.

For the last tick, I'll add a `SeekLastTickIn(Db&, table, symbol, bounded, before)` helper used by both connections, mirroring how `SeekTicksIn` is shared. It runs `sqlite::LastTickSql`. That query filters on the NOCASE symbol, adds "Time < ?2" when bounded, and orders by the key columns descending with LIMIT 1, so it should be one descent of the primary key rather than a sort. The catch is mixed spellings. If the group holds another spelling, the last row may belong to it, so the helper returns nullptr and the caller probably falls back to its general path. Checking that against the tick rows would mean scanning the whole group. Instead I'll rely on a companion `<table>_spellings` table keyed on (Symbol COLLATE NOCASE, Symbol), where `OtherSpellingSql` finds any differing spelling in one search.

Older files have no spellings table, and neither does a store written by something other than this driver. Preparing the probe then fails, so I'll catch `EDBEngineError` from `Prepare` and return nullptr. "Can't tell" is treated the same as "another spelling exists". The bound is strict, so a tick exactly at `before` is excluded. When the probe finds a row, we decline before preparing the main query at all.

The spellings table has to exist and stay current. `CreateTickTable` becomes `CreateTickTableIn`. It still runs `TickTableDdl`, then looks in sqlite_master, case-insensitively, for the spellings table. Only if the table is missing does it run `sqlite::SpellingsDdl`. That creates the table, backfills it from the distinct existing symbols, and adds AFTER INSERT and AFTER UPDATE OF Symbol triggers that insert-or-ignore the new spelling. Checking first keeps repeat calls harmless. I must reset the sqlite_master statement before the Exec, so no statement is left open while DDL runs. In `FolderConnection` all three branches of `CreateTickTable` must go through the helper: a table already open for writing, an existing file reopened for writing, and a fresh file. Otherwise folder stores would never gain spellings for tables that already exist.

`PrepareToServe` stays empty for both. The Postgres side uses it to vacuum and analyze. Here the statements' shapes already pin their plans, and collecting statistics could only move a planner choice that tests rely on.

Tests should cover several things. The unbounded and bounded last tick should come back, including exclusion at exactly `before`. With two spellings of one symbol present, the result should be nullptr. A file whose table predates spellings should give nullptr until `CreateTickTable` is called on it, after which the backfill lets the seek answer. Inserts and symbol updates should register through the triggers. Calling `CreateTickTable` twice should succeed. Each folder branch should end up with a spellings table. It is also worth pinning the last-tick query plan to a primary-key search with no temporary sort.